When automatic nesting runs with the progress display turned on in the start dialog, the user should see each block drawn on the sheet as it is placed, along with a progress line in the prompt area giving the sheet count and how many parts are nested. Today there is no end-to-end test that pins this down. The behaviour needs to be covered so that the two settings stay apart: with progress on, the blocks are drawn through the active view and the line appears, and with it off, nothing is drawn and no line is shown.

The document-level nesting command, cmd_nest_execute with EV_START, takes its start values from the dialog, and the fourth value in NestStartValues appears to be the progress flag. The existing end-to-end test only checks the summary boxes and the counts. Nothing checks that progress drawing goes through the view's drawing context, which the document hooks supply through draw_context. I want a test that runs the same job twice, once with progress on and once with it off, and compares both what was drawn and what was prompted.

To see drawing without a real window, I'll wrap a plat::RecordingDC in a nest::NestDrawContext built from a simple unit view, for which I'll pull in the view_setup test helper. I'll install it through document_hooks().draw_context. That way the recorded calls show whether blocks reached the device. Before each pass I reset the sheet list, free the part list and load rect_holes.grp with quantity 3, so that the second pass does not inherit state from the first. I also clear frame_.prompts so that only the current pass's lines are checked.

The test should pin down several things. All three parts get nested in both modes. The device records calls exactly when progress is on. A prompt starting with "NEST-1/1:  排版=3(x1)" appears exactly when progress is on. I'll use SCOPED_TRACE to label each pass. Afterwards I'll reset draw_context to nullptr, because the hooks are probably shared and a dangling lambda capturing the local context would break later tests.